When a crash report comes from an uncaught exception or a failed assertion, the dump reader prints the reason as if the process had died from a hardware fault. It shows a signal code and a fault address that mean nothing for a deliberate abort. This misleads anyone triaging the dump into looking for a bad memory access. Only dumps whose reason is a real signal should show the code and fault address. For the other reasons, the report should still say which signal finally ended the process, here SIGABRT (6). It should never look like a segmentation fault.

The printer builds the "Reason:" line from CrashReasonName and then appends signal details whenever dump.signalNumber is non-zero. It adds the signal name and number, then "code", SignalCodeName and "fault address". That check ignores the reason itself. An uncaught exception or an assertion that finishes by raising SIGABRT records a non-zero signal number, so its line gets a signal code and fault address that only make sense for a genuine signal. The reader then sees something like a crash report for an abort with a fault address attached.

I plan to key the full detail on the reason rather than on the signal number. When the reason equals CrashDumpReason::Signal, I keep the current ": SIGNAME (n), code ..., fault address ..." form. Otherwise, if a signal number was recorded, I append ", ending by SIGNAME (n)", which names how the process ended without claiming a fault. I build the "SIGNAME (n)" piece once and share it between both branches. I considered dropping the signal entirely for non-signal reasons, but knowing the process ended by SIGABRT is still useful, so a short suffix seems right. One edge case: a Signal-reason dump now always prints signal details, even if the number is zero. The writer probably never produces that. Non-signal reasons with no signal keep only the bare reason name. The Detail line stays as it is.

The crash-handler test table holds expected reason text per scenario, and it needs updating. The "uncaught" entry becomes "uncaught exception, ending by SIGABRT (6)" and the "assert" entry becomes "Reason: assertion, ending by SIGABRT (6)". Pinning the full suffix matters because the old shorter substrings would still match if the printer went back to appending code and fault address. The signal cases such as null-write keep their "code SEGV_MAPERR, fault address 0x0" expectation, so the Signal branch stays covered.

The printer now depends on what the writer stores, so I also want AssertLogsItsTextAndStack to read the dump directly. It should check that the reason is CrashDumpReason::Assertion and that signalNumber is SIGABRT, alongside the existing detail "value > 0". That catches a writer that mislabels an assertion as a plain signal, which would otherwise slip through to the printer.